Layer conversion hands each geometry's vertices to the converter separately, so a layer of many small features makes one converter call per geometry, unlike column mode, which converts its records in large batches. I want layers converted in batches that span many features, with memory bounded by the batch and the largest feature. Output, the order of written features, refusal messages and --keep-going behaviour must stay the same. The per-layer report should count only the vertices of features actually written. The table method (--method table) must keep handling 2D and 3D features mixed within one layer.

Today ConvertLayers copies each feature's fields, linearises curves when the output cannot hold them, and then calls ConvertGeometry on every geometry field in turn. ConvertGeometry gathers that one geometry's vertices as TOfficialPoint, with latitude and longitude swapped when the source is geographic. It either passes them to Official->Convert in a single call or runs TransformByTable point by point, then writes the results back. A failure ends the feature at once, and then it is either refused with a message or the run stops. So the converter is called once per geometry, and a layer of points means one call per point.

The per-call overhead is the cost, not the vertex count. The fix is to gather vertices from many features before converting. I will put this in a small class that holds waiting features, each with its label and its range of vertices in a shared points vector. It is full at 4096 vertices or 512 features. Flushing converts everything in one call, then goes through the features in order. A feature with an unconverted vertex goes to a refuse callback with the reason of its first failed vertex. Otherwise its vertices are stored back and it goes to a write callback. Fullness is checked only after a whole feature has been added, so a feature is never split, and memory stays bounded by the batch plus the largest feature. I pass write and refuse in as lambdas, so the messages, the KeepGoing handling, run.LeftOut and CreateFeature stay in ConvertLayers with their wording unchanged.

Batching per geometry instead would still make a call for every small feature. Batching by feature also matches the unit that gets written or refused. The label has to be built from the source feature before the copy is moved into the batch, because writing now happens later. For the Official path, FailureMessage now receives the vertex's index within the whole batch instead of within one geometry. I pass the index of the same vector that went to Convert, but I should check that FailureMessage treats that index as a position in the last call's input.

The table path changes more. The heights flag used to belong to the whole geometry, but a batch mixes 2D and 3D features, so I keep a flag per vertex. Its failures can no longer return early, so I record them in a map keyed by vertex index and mark successes with operation 0. Counts used the NoOperation key for the table's rows; they now use 0. That means LayerReport has to decide "the table's rows" from whether converter.Official is absent, not from the key.

There are edge cases. Counting now happens only when a feature is written. Before, the counts of geometries that converted were added even when a later geometry in the same feature failed. A feature with no geometry has an empty range and is written directly. The final flush after the read loop may be empty, so I need to confirm that Official->Convert accepts an empty vector. If KeepGoing is off and a refusal throws partway through a flush, the earlier features in that batch have already been written. That is the same order of effects as before, since features were written one at a time.

A test should run --method table on a 3D layer that also holds a 2D point. It should compare every output vertex with TransformByTable on the input vertex, using that feature's own 3D flag. It should expect Z to be 0 for the 2D point and expect the 3D height to change. That pins down the per-vertex heights flag and shows that the table path still works after the refactor.